Exports that spreadsheets open still let some text values run as formulas. A value with blanks before the "=" gets through, as does one that starts with a line feed. In tab-separated text, a value starting with a double quote is read as a delimited, typed value. HTML tables are not handled at all. Every such export should keep these values as text and leave ordinary values, such as a name with a leading space, as they are.

Right now `TCvCsvText::Neutralised` looks only at the first character. It prefixes an apostrophe when that character is in "=+-@", tab, carriage return or their fullwidth forms. A line feed is missing from that set. A value such as " =1+1" passes untouched, but an import that trims blanks would still read it as a formula. The HTML writer calls `cells` without the spreadsheet flag, so its values are never neutralised, even though spreadsheets open HTML tables. Tab-separated text writes values bare, so a leading double quote there acts as a text delimiter and whatever it encloses is taken as typed. In the comma file and in HTML, that quote is the value's own, because the field is quoted with doubled quotes or the quote is escaped. So I can't treat the quote as a formula start everywhere without altering harmless values. The caller has to say how the file writes values. I replace the bool in `cells` with an optional quoting mode, and `separated` picks the bare mode when the separator is a tab.

The check walks the value. For each character it first asks whether it starts a formula, or is a double quote in bare mode. Only after that does it skip blanks. That order matters because tab, carriage return and line feed are themselves spaces, and skipping them first would miss them. The blanks include the ideographic space. A value that is empty or all blank stays as it is, and so does " LEE".

Tests should cover leading blanks, a line feed or tab first, and quoted or unclosed-quote values in each format. They should also check that the HTML rows are neutralised.